An idle simulated board whose devices keep scheduling events never stops. Wall time is not a bound, and the instruction limit does not bound it because the guest is mostly not executing instructions. Users want a `-time-limit MS` option that stops the run after that much virtual time. It should exit with status 4, like the instruction limit, so scripted and test runs always finish.

Today the stop checks inside `Board::run` include the instruction limit, which calls `request_stop(StopReason::InsnLimit, 4, ...)` with a message, and the caller's budget. An idle guest that keeps firing device events advances `tick_` while `total_insns_` barely moves, so neither check ever trips. I am adding a companion check beside the insn-limit one. When `cfg_.time_limit_ms` is nonzero and `tick_` has reached `time_limit_ms * (kCpuHz / 1000)`, it requests the same kind of stop with status 4 and a "time limit of N ms reached" message. Reusing `StopReason::InsnLimit` keeps the exit path and status identical, so I don't need a new reason threaded through the code.

`BoardConfig` needs the field, and the CLI needs to parse and document it. The parser caps the value at UINT64_MAX / 1e9. That is probably enough to keep the multiplication by kCpuHz/1000 from overflowing, but it depends on kCpuHz, so it needs a check. Tests should cover two things. A non-numeric value is rejected with "-time-limit wants a number". A looping guest under `-time-limit 1` exits 4, and a line it printed just before the stop still arrives whole.